The campaign text tests are heavier than they need to be. The export-then-import round-trip test builds its inputs with a private generator that walks every name field of the record and fills it from a hand-picked alphabet, and it adds a reset record as a special case. The name-form test declares its own row struct for plain pairs. I want the round-trip test to run over plain random files, with name handling left to the test written for it. The table test should read as simply as the neighbouring path and copy tests, so the suite stays easy to follow and maintain.

Today the round-trip test in CampaignText gathers its inputs from three places. Two are fixed files of all zero and all 0xFF bytes. One is a "cleared" record made by reset_campaign, whose scenario file names are 20 blanks. The rest are forty seeds passed to random_file. For odd seeds random_file returns 31,944 random bytes. For even seeds it parses those bytes into a CampaignRecord, rewrites every name field (found through for_each_name) with up to 20 characters from a 15-byte alphabet, and serialises the record again. Each file then has to come back byte for byte through campaign_to_text and the text reader.

That generator exists to push more name fields into the plain string form. But NamesArePlainStringsOnlyWhenTheyComeBackSo already decides case by case which bytes give a plain string and which give the raw form, and it round-trips each of those records too. The seeded names add a second, less readable way to cover the same ground, and they tie the round-trip test to the record's field layout through for_each_name. I'd rather the round-trip test do one plain thing: feed arbitrary bytes and expect them back.

So I drop for_each_name, random_file and the cleared record. In their place a single std::mt19937 seeded with 1 makes twenty files of random bytes, named "random 0" and onwards, and a comment says that their name fields mostly need the raw form. That is the case most likely to expose a lossy path, since random bytes seldom form a clean name. The all-zero and all-0xFF files stay as they are, and so does the assertion on bytes_of(text_of(bytes)). One generator kept across the loop gives different files without a seed per file, and twenty random files still put many different byte values in every field.

The edge case I'm giving up is the record of blank-padded names from reset_campaign, along with seeded names that mix quotes, backslashes, a control byte and accented letters. Before I drop them I should check that the name table's rows cover a name that is padded with blanks and one that has quotes or backslashes. If those rows are missing, a row there is the right place for them, not a special file in the round-trip test. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already have their own row giving the raw form.

In the name test I swap the Row struct for a const vector of string pairs, bytes first and JSON value second, with a comment saying the bytes are NUL padded to 20. The loop then takes them apart with structured bindings. This matches what the path and copy-file tests are doing with their case structs, so the suite reads the same way throughout. The assertions themselves do not change: line 3 of the text must read "  \"win_smk\": " plus the value plus a comma, and the text must give back campaign_to_bytes of the record.

What the tests should pin down afterwards is simple. Any 31,944-byte file, random or uniform, survives export and import unchanged. Each listed name gives exactly the plain string or raw object shown in its row and comes back intact. Nothing else in the file should need to change; the text_of helper and the nuls lambda stay as they are.